The line player can ring a method and write it to a WAV file, but it cannot speak. Nobody says "Look to", "Go …", "Bob", "Single", "That's all" or "Stand", and there is no time before the first blow for words to be heard. A rendered touch should be able to carry the conductor's calls where they fall, over the bells, through `--calls` and with `--rounds N` pulls of rounds around the line. The bells must sound the same with or without the words, and the file must not end until the last word has been said.

Today the player only knows about bells. `prepare` resets the rows, the silent bell and the striking offsets. `setRows` resets the sample counter, the stopped flag and the segment, whose `position0` comes from `m_rhythm.slot(firstRow, 0)`, so the line always starts on the first row's first blow. `render` strikes and synthesises bells and declares the line finished once it is over and `m_synth.ringing()` is zero. `renderLine` builds its own player from rows, format and voicing, so a caller cannot set anything else on it before rendering. That leaves no way to lay speech over the bells and nowhere early enough to say "Look to".

I want the player to hold a list of cues. Each cue has a slot plus a pointer to mono samples at the output rate and a frame count, and the caller keeps those samples alive. I don't want the audio thread synthesising speech, and I don't want it allocating. So the words are rendered beforehand, and the player only mixes borrowed buffers. The cues are copied into a vector in `setCues`, on the controlling side. The voices being said sit in a fixed array of `MaxSaying` (4) entries, with no allocation in `render`. If more than four overlap, the extras are simply not said. With calls spaced by whole rows, I expect that never happens.

Each block, while the line is moving, `startCues` walks forward from `m_nextCue`. It turns each cue's slot into a sample with `sampleOf` and stops at the first one at or past the block's end. A started saying stores `m_sample - at`, which is negative when the cue begins partway into the block. `mixCues` then skips that many frames and adds the cue's sample to every channel. A cue whose sample is already behind `m_sample` gets skipped rather than said late, because that only happens when the sound had a hole in it. A late call would be worse than none. Mixing runs into the start of `out`, kept as `block` before the bell loop advances the pointer. The mixing runs whether or not the line is moving, so a word already begun carries on through a pause, as the bells do.

For the words before the first blow, `setStartSlot` pulls `m_segment.position0` back, never forward (it takes the min), and republishes the clock. It has to come after `setRows`, because `setRows` rebuilds the segment. `setRows` also resets `m_nextCue` and `m_sayingCount`, so re-running a range starts the words over. `prepare` clears the cues outright. When stopped, the player drops every saying and marks all cues as passed, so a stop silences speech just as it silences bells. Finishing now also waits for `m_sayingCount == 0`. Otherwise "That's all" or "Stand" would be cut off in the file.

Elsewhere, `renderLine` gets an overload that takes a player the caller has already set up (rows, silent bell, cues, start slot). The old one prepares a player and delegates to it. The command-line tool needs the `--rounds` and `--calls` options. The live playback needs to feed its rows, its first row and its start slot from the performance that builds the rounds and the calls. I should check that the header documents cue order and the lifetime of the samples.

Tests should check several things:
- A cue lands at exactly `sampleOf(slot)`, within a block and across a block boundary.
- A cue mixes into every channel.
- A cue longer than the bells keeps the line from finishing until it ends.
- A stop drops cues that are sounding.
- A cue whose time is already past is never said.
- An earlier start slot puts silence before the first blow, while a later one changes nothing.
- Rendering with and without cues gives the same bell samples.